Exact clips cut their audio only at the crude edges of a pack: the first whole frame on, up to the last whole frame, or a single trailing frame. A clip's sound therefore cannot start at the AC-3 or LPCM frame nearest its first picture or end at the frame nearest the end of its last. Packets that only finish a frame begun earlier are refused outright. When the end of an earlier frame is kept together with whole frames, the first-frame pointer comes out wrong. Audio packs should be cut to any run of whole frames, with correct headers and timestamps.

Today the audio edge code has four fixed cuts. `fromFirstFrame`, `toLastFrame`, `lastFrameOnly` and `beforeFirstFrame` each call `readAudio` and then `rebuild` with one hard-wired range. None of them can keep "frames 2 through 4" of a packet. The planner needs exactly that, so the clip's audio can begin and end at the frame nearest a picture boundary. `readAudio` also returns nothing whenever the substream header says zero frames start in the packet. A packet that only carries the tail of a frame begun in an earlier pack therefore cannot be kept at all, even though it completes a frame the clip needs.

There is also a real bug in `rebuild`. When it keeps any frames, it sets the first-frame pointer to `audio.data - (audio.payload + 3)`, which says the first frame begins right after the header. `toLastFrame` keeps from `audio.data` when there is a lead, so the kept bytes start with the end of an earlier frame and the true first frame sits later. The pointer then lies. I'll pass `rebuild` the position of the first kept frame (`firstAt`) and offset the pointer by `firstAt - from`. With a lead kept, this reproduces the source pointer. Without one, it points straight after the header.

Rather than add more single-purpose cuts, I'll split the work in two. `frameLayout` describes a packet: how many frames start in it, how many also end in it, the PTS, each frame's length in ticks (2880 for AC-3, 150 for LPCM), and whether a lead precedes the first frame. `keepFrames(from, to, lead)` then keeps any range. The planner can reason across packets from the layouts alone and ask for exactly the frames it wants.

`frameLayout` refuses a packet without a PTS or with an unknown frame size. It also checks the frame count computed from sizes against the header's count. If frame starts fall outside the packet, or the frames do not all share one size, the layout would be wrong, so it returns nothing. That is why the header comment now names only AC-3 and 16-bit 48 kHz LPCM. For a frames==0 packet, `readAudio` now sets `firstFrame` to the end, and `frameLayout` reports a lead-only layout with no PTS needed. `keepFrames` then keeps the whole continuation with zero frames and no timestamp when `lead` is set, and an empty vector when it is not.

When `from > 0`, the timestamp moves to `pts + from * ticks`, written by `writePts` with wrap at 33 bits, keeping the prefix nibble and marker bits. With `from == 0`, the original PTS stays. `keepFrames` returns the pack untouched when it is not such a packet. The planner is meant to decide before calling it. I also need `silenced`, which turns a packet into a padding stream (id 0xBE, body filled with 0xFF). That way an unwanted audio packet can be dropped without changing the pack's size or position. On the planner side, `carriedWith` stops carrying audio packets and an `AudioEdge` takes over. That code and its header still need a careful look.

Tests should pin down several cases. The pointer bytes must be right with and without a lead, and the PTS must shift by `from * ticks`, including across the 33-bit wrap. A frames==0 packet must be kept whole as a lead or dropped to empty. `frameLayout` must return nothing for a missing PTS and for a count mismatch. `silenced` must produce the 0xBE id and padding bytes. Building a `PackSpan` straight from bytes should make such packs easy to set up in memory.